Today an account remembers a trusted server certificate only by its fingerprint. That certificate is then accepted for any host or port, and even when it shows errors it did not show when the user trusted it. The trust should hold only for the same server and the same errors. Otherwise the user is asked again and told which errors are new.

The client carries a single `TrustedFingerprint` string, and the form fills it from `V.Zertifikat[n]`. So the only check on a stored trust is "same certificate". The cause of the problem is that nothing records where the trust was given or which verification errors the user saw. I want the client to hold a small trust record instead: fingerprint, server (host and port) and the errors string. I am putting that record in its own header rather than adding more loose fields, so the stored value and the comparison live in one place. `TCertificateInfo` gets `Server` and `Errors`, so the prompt handler can build the record to store. It also gets `NewReasons`, so the dialog can say which errors appeared since the trust was given. The `Changed` comment also needs to say "server", not "account".

Trusts stored before this change have no server, and they should lead to a new question rather than a silent accept. The settings code and the handshake check both need updating, probably in the code split out of the socket client source. The tests should cover these cases: no stored server, another host, another port, and an error missing from the stored list. Each case should ask again with `Changed` false and send no credential. `NewReasons` should name the self-signed error only in the last case.